Finishing the input after the network has been read is slow on large projects. For every activity, the completion step walks all of that activity's successor links, even though most activities have no link with a lag and so nothing on their links needs settling. Links are stored in input order, so consecutive activities' links are far apart, and the walk jumps all over memory. I want the completion step to skip activities that have no lagged link. Start and end counts, default durations and every settled lag must stay exactly as they are now.

At present input_complete visits every activity in order. It counts starts (no predecessors) and ends (no successor link), sets a missing duration to 0.0, and notes successor_only_seen when ACT_SEEN_IN_INPUT is clear. It then always calls links_complete on the chain from first_successor_link. That last call is the costly part. One activity's links lie far from the next activity's, so each chain walk probably misses cache. For an activity with no lagged link, the walk settles nothing.

I would rather not add a separate index of lagged activities. Instead I'll record the fact on the activity while its links are being built, in successor_link. At that point the reader already knows whether the pending lag text gave a lag. After the link's lag_flags are copied, I test LAG_PRESENT. Only if it is set do I fetch the current activity with RECORD_MODIFY and set ACT_HAS_LAGS. input_complete then continues past any activity without that flag, but only after the counting and the duration default. This way starts, ends and successor_only_seen are still counted for every activity. Setting the flag costs one extra record access per lagged link, and only on that path.

There are several edge cases. successor_link returns early when make_links is off, or when no lag was given and there is no after_link. No lag can come from those links, so leaving the flag clear is correct. A lag given without LAG_PRESENT does not mark the activity. I need to confirm that links_complete really has nothing to do for such a link, or for a link with no lag at all. If it also normalises other fields, skipping it would be wrong. I also have to check that an after_link callback never sets LAG_PRESENT on its own, because my test reads lag_flags before the callback runs. reader->current_activity must be valid whenever a link is stored, and a failed activity_at should return EXIT_INTERNAL, as link_at does. ACT_HAS_LAGS needs its own bit in the flags definition. It must also not be cleared by any later pass before completion.

Tests should run networks that mix lagged and unlagged activities, including FS/SS/FF/SF lags and a link given twice. They should check that the settled links, the start/end counts and any lag-derived state match the results of walking every activity. They should also confirm that an activity whose lag text lacks LAG_PRESENT is not flagged.